The CLI verbs find their archive or folder through a faked dialog answer that the terminal host carries, not through their own arguments. Each verb should take the path given on the command line directly. That keeps the commands honest about their inputs and lets each path be passed and tested explicitly.

Today OpenClipTarget takes its path from host.PickFolder().value_or(""). TerminalHost is constructed with a dialogAnswer that it hands to QuietHost, so every verb reaches its path by pretending a dialog was answered. ImportCommand and the listing paths do the same through the host. I want the path to be a parameter: OpenClipTarget(host, path, target, withHeaders), with ListArchive also taking the path, and InfoCommand and ExportCommand passing archiveOrFolder through. I prefer this to keeping the dialog indirection, because the CLI has no dialog and an empty answer only turned into "no archive given" or "Resource files not found in" messages.

Other pieces have to change too. Every verb signature in the header gains a path. TerminalHost loses its dialogAnswer argument. ListCommand and VerifyCommand drop their Cancelled-based "no archive given" report, since a missing argument should now be caught before the verb runs. That still needs checking in the argument parsing. The header comment also changes, to say "unpack folder" and "pair". A test should pass a folder path, a single .asf path, and an archive path straight to OpenClipTarget, and check that a missing path reports its reason and returns false.